When yt-dlp writes part of a line, pauses, and then finishes it, the log shows the two parts as two separate lines. This happens for example with "caf" and then "é ok". The log should instead show the partial text after a moment and then complete that same line in place. The reader should see one line, "café ok", the way a terminal would show it.

At present the test for a multibyte character split between two reads expects two log lines, "caf" and "é ok". That expectation matches the old queue behaviour. A line cut by a pipe read waits for its end, and when it has to go out early, because of a pause or anything interleaved, it is closed as it stands. Whatever comes next then starts a new paragraph. The queue is being reworked to read output as a terminal shows it. Each channel's unfinished line can now be shown as it stands and marked open. The next piece for that channel carries a flag saying it continues that line. The window then has to append to the existing paragraph rather than add a new one, and that rendering code still needs a look.

The test row should pin down the visible result: exactly one line, "café ok", with the run completed. That proves the early showing does not split the paragraph. It also proves the dangling lead byte "\303" is held back and joined with "\251", so no replacement character appears at the seam. The invalid-byte and whitespace-only rows keep their expectations and guard that decoding and empty lines are unaffected. I add a short comment explaining why a pause still yields a single line.